When the directory keeps shared tables open, a table opened only through a system open (no user count) is treated as idle and kept-open-only. A user exclusive open or a delete then closes it from under the internal user, when it should be refused with an access error.

At present IsKeptOpenOnly infers the kept-open state from the table: open, zero FUseCount, not in a transaction, the directory's FKeepTablesOpen set, and not exclusive. A system open never bumps FUseCount, so a table held open only by a system open matches every condition. CloseUnusedOrRefuse probably closes such tables instead of refusing. The state I need is "left open only because CloseTable chose to keep it," and a use count cannot express that. So I'll record it as FKeptOpen on TDataTable. CloseTable sets it on its keep-open early return. OpenTable clears it for every open, system or not, before the FIsOpen check. CloseFiles clears it too. IsKeptOpenOnly then tests FKeptOpen along with open, zero use count and no transaction.

Any other code that relies on the old inference probably needs a look. The test adds a case to the kept-open test. It makes a sample table and opens it with SystemOpen set. It checks that an exclusive user open and DeleteDataTable both raise VORLEX_OSEACCES. Last, after a system close, it checks that the directory's table count is zero.